Opening a new registry store fails on file systems that cannot use SQLite's WAL journal. The store keeps retrying until its busy timeout runs out and then gives up, even though the old journal mode works fine, only slower. The store should open anyway, and real errors should be reported at once instead of after the wait.

Today `enableWal` runs "PRAGMA journal_mode = WAL" in a loop and returns only when the reported mode reads "wal". A file system without WAL support answers with the previous mode instead. The loop treats that answer like contention, sleeps 20 ms and tries again until `kDefaultBusyTimeoutMs` passes, then calls `fail()`. Genuine errors from prepare or step take the same slow path. I want to decide from the result code rather than the text. Any SQLITE_ROW means SQLite accepted the pragma, so the store uses whatever mode it reports. Retrying makes sense only when the primary code, `rc & 0xff`, is SQLITE_BUSY or SQLITE_LOCKED; masking catches their extended variants. Anything else fails immediately. The deadline still bounds the retries, and `stmt` is still finalized on every pass, including when prepare failed. The comment should explain the fallback.

A test should pin down three things: a row in a non-WAL mode counts as success, busy or locked still waits until the deadline, and other errors fail without waiting. The existing foreign-WAL test should still refuse the file and leave it byte-identical. The tests around invalid files probably need a look as well, so they still exercise the cases they mean to.